Today the batch record names a unit only by its address and identification. It does not say which port, which configuration file (or which version of it), or which serial number each unit carries. That makes lines hard to trace to a physical device or to a file revision. The record should follow the layout of the command-line apply report: the port, the file and its SHA-256, the unit's details including a serial read from a register the user chooses, then the register. The register the device description names as the serial should be picked by default.

Right now TFrameBatch keeps only recordPath and batchPath, and the record header begins time,model,identifier,version,hardware,firmware,address. Nothing on the page lets the user say which register identifies a unit. I'm adding a labelled combo box (ComboSerial, with LabelSerial as its buddy) above the grid. FillSerialChoice fills it from the device's registers and preselects the one the description names as the serial. It runs when ShowBatch shows the batch. SerialRegister returns the choice, or an empty string for none. I take batchSha256 once when the run starts rather than per unit, so every unit's line names the same file version. Because the stored path names a file that can change on disk, reading it again later could change the digest mid-run.

Reading the serial means reading the register at the unit's new address. So I switch the connection's slave address for that one read, read the register together with its composition parts, and restore the settings afterwards. A failed read leaves the serial empty rather than failing the unit. BatchRecord::Unit needs port, file, fileSha256 and serial fields, and the header must change to match. The test should pin the exact header, the 17 fields per line, a UTC timestamp, the file path and digest, and the default serial choice.